The client address shown for a computer is worked out in three separate places: the client list, the download rows and the view-status page. Each has its own copy of the same rule for which address to show. The rule prefers the roaming platform's address when the client is online only through it, and otherwise uses its own, the default, or the roaming one. The copies can drift apart, so one computer could show different addresses in different views. The rule should live in one place and every view should use it.

Right now this file has its own IpText for a ClientTableRecord. It treats a client as roaming-online when kDisconnected and kOnline are both clear and kRoamingOnline is set, and in that case it uses dwRoamingIp. Otherwise it takes dwClientIp if that is nonzero, then dwDefaultIp, and falls back to dwRoamingIp. It prints the address in dotted form with the low byte first. The view-status code has a near copy that returns UTF-16. The client list has a third copy built on a ClientListRecord and a RoamingOnlineStatus helper. The record types differ, so no single record-taking function fits all three.

Because of that, the shared helper, ShownClientAddress in clientmanager/client_address.h, takes the status flags and the three addresses as plain values and returns a UTF-8 string. The view-status page converts that with Utf8ToUtf16 at its one call site. Here I keep a small AddressOf wrapper so that both branches of CommonCells, LastCellUtf8 and CellUtf8, stay short. I drop the local IpText and also RoamingOnlineStatus in the list file. StatusText there still tests the flags on its own, which is fine.

A test should pin down how the address is chosen. With only kRoamingOnline set, the roaming address wins even when a client address exists. With kOnline or kDisconnected also set, the client address wins, then the default address when the client address is zero, then the roaming address when both are zero. An all-zero input gives 0.0.0.0. The test should also check the byte order, for example that 0x0100007F gives 127.0.0.1.